Large file downloads currently claim disk space block by block as the body arrives, which can fragment the file or fail partway when the disk fills. When the caller knows a large resource's exact length and the server's answer agrees, the space should be set aside up front. A length that only the server states should not be trusted with this.

Right now open_output_file creates the file, sets created_output_file_, sizes the buffer with choose_file_buffer(expected_length) and returns. Nothing reserves space, so a large body grows the file one write at a time. I want a small step right after buffer selection that reserves resource_length bytes on the output file through a platform helper. It applies only when resource_length is at least QARN_DOWNLOAD_FILE_BUFFER_LEN and expected_length equals it. Requiring both to match means a server-declared length alone never commits disk space. An unknown resource_length also never matches a real declared size. The size threshold spares small files the overhead.

I am not sure that expected_length matches resource_length on a resumed 206 response. It probably covers only the remainder, so reservation likely applies to 200 answers. The header comment on resource_length should say that. Reservation is advisory, so the function returns nothing and a platform failure does not stop the download. The benchmark should set resource_length to the published size so the path runs. Tests should cover three cases: a matching large length reserves space, a mismatched or small length does not, and the written bytes are identical either way.